Column titles in the grid's header are cut to two lines, and whatever does not fit ends in an ellipsis, so long captions and narrow columns lose words. The sort mark is also squeezed into a corner of the title. Every caption should be shown in full, with the row growing as tall as the captions need. The sort mark should be easy to see and should never cover or shift any text.

Today `TitleHeader` lays each caption out with `twoLines`. It fills a first line word by word, puts all remaining words on a second line, and passes both through `elidedText`. The row therefore never grows past two lines, and anything longer loses text behind an ellipsis. The sort mark sits in a small area at the right edge of the title. The old test checked that sorting changes pixels only in a 12×10 top-right corner, so it never checked whether the mark overlaps the caption. I will replace the elided layout with a full wrap at word breaks. A single word wider than the column gets hyphenated across lines, and a one-letter remainder stays as it is. Because nothing is cut, the row height has to come from the captions: at least two lines, and more where the widest need at the current font requires it.

I will move the mark into a strip of its own across the top of every title, centred in the section, with the text area below that strip. Sorting then never moves a letter. Painting, `sizeHint` and the tests should share the geometry, so I will expose `captionLines`, `textRect` and `markRect`. The grid also needs a `titlesChanged` hook so it repaints and resizes the row when captions or marks change. The places that change captions or title states probably still need a look so they call it. The test should cover a wide title and the narrow N column. It should check that the row height stays the same when sorting, that the mark rectangle does not touch the text rectangle, and that pixels outside the mark do not change. It should also check that no caption line ends in an ellipsis, and that the mark is solid in the `ButtonText` colour over the `Button` background.